When a page asks the shell opener to open a path it may not open, the error echoes the first 200 bytes of that path. If the cut lands inside a multi-byte character, the error text is not valid UTF-8. The error should carry a cleanly truncated path.

In ShellOpenerService::run, a refused path is quoted in the CommandError as path.substr(0, 200). That count is in bytes, so a path with non-ASCII characters near the limit can be split in the middle of a UTF-8 sequence. The error then holds a broken character. Elsewhere the answer encoder is being changed to run error text through validUtf8, because non-UTF-8 text cannot become the JavaScript string of the answer. That would probably mend the tail at the end, but it is better not to produce the broken text in the first place.

The utf8_text header now offers cutUtf8, which I take to shorten to a character boundary at or under the limit. I will use it here and wrap the result in std::string for the concatenation. Nothing else in the opener changes. A test should refuse a path whose 200-byte cut falls inside a multi-byte character and check that the message is valid UTF-8 and no longer than before. Short and ASCII paths should be quoted as they are now.